The application window icon and the picture buttons on the pages are loaded straight from PNG files, and they are probably not coming out reliably in every environment the shell runs in. Both should load the same dependable way, so the program shows its own icon and the page buttons show their pictures wherever it runs.

Today main sets the application icon with a plain QIcon built from ":/icons/orvanta-64.png", and Page::setButtonPicture does the same with whatever path iconPath gives it. That path is used only when the picture is wanted and QFile::exists finds it. Otherwise it falls back to an empty QIcon and, for wanted non-small icons whose file is missing, an arrow type. Handing a path to QIcon leaves decoding to Qt's icon engine and image plugins, and that is probably where these PNGs fail to come through. I will add one helper, pngIcon, in its own shell header, and call it from both places. A single routine keeps the loading rule in one spot instead of patching each call site separately. Any other place that builds a QIcon from a path probably needs checking too.

The exists check, the empty-icon fallback, the arrow types and the icon sizes in setButtonPicture stay as they are, so a missing picture still shows an arrow. A test should pin down that pngIcon gives a non-null icon for a resource PNG such as the 64-pixel application icon. It should also fix what pngIcon returns for a path that is missing or cannot be read. While in main I will also reflow the setHandler lambda onto one line. That is purely cosmetic.